Meter discovery and the version query are slow. Each device is asked for "VERSION", and the answer is then collected in a fixed series of blocking reads, each of which can wait out the full read time-out. The wait runs even when the meter answered long ago. The erase and log download conversations are getting a quicker mode that finishes as soon as a reply is complete, and discovery should behave the same way. When fast transfer is asked for and the driver supports it, the version query should end the moment the answer is complete or starts with NAK. It should still give up no later than today's reads would. Bytes on the wire must not change.

Today AskVersion receives only a ComAccess. It calls PrepareConversation with no mode, sends kVersionCommand, and hands the reply to CollectVersionAnswer, which reads in a bounded number of reads (kVersionAnswerReads). Each read asks for a fixed request size and can block up to the read time-out. QueryDevice builds its temporary port from a bare D2xxFunctions reference, so nothing below it knows about the MeterLink. That means the query has no way to learn the transfer mode the link asks for, the clock, or the sleep function.

The cause of the slowness is that the paced collection counts reads rather than watching for completion. The shared pieces for the other path are being introduced alongside: UsesFastTransfer(link), a TransferMode argument to PrepareConversation that sets the short latency timer, CollectAnswerFast in the answer-wait code, and ReplyComplete for deciding whether a collected reply is a whole frame. The erase code already wraps its choice in a small Collect helper that uses one of these paths or the other. Version discovery should do the same.

So I thread the MeterLink down. QueryDevice takes the link and pulls the driver from link.DriverLibrary. AskDeviceForVersion and DiscoverMeters then pass the link instead of the driver. AskVersion takes the link, decides fast or paced once, prepares the conversation in that mode, and picks the collector. A new CollectVersionAnswerFast computes its budget as kVersionAnswerReads times kMeterReadTimeoutMs in microseconds, so the overall limit equals what the paced reads could at most wait. It stops when the first byte is NAK or when ReplyComplete is true for the bytes actually held. It passes link.Sleep and link.Now so tests can drive time. A failed driver call maps to -1, and otherwise the count is returned. The caller's existing check (a count of at least one and ACK first) stays as it is for both paths.

I considered making CollectVersionAnswer itself mode-aware, or copying the erase code's templated Collect into this file. A separate small function next to the paced one is clearer here, because there is only one call site and the "enough" rule is specific to the version answer. I keep the paced function untouched so that drivers without the optional functions still work exactly as before.

There are edge cases in the completion predicate. The count reported by the fast collector may run past the reply area, so I clamp it to reply.size() before making the span. Checking reply[0] with a count of zero would read a zero-initialised byte, which is not NAK, so that case is harmless. When the answer starts with ACK but the frame never completes, the budget runs out and whatever arrived is unpacked as before. DiscoverMeters still needs a look to confirm that its local driver variable is still used for counting devices, and that nothing else calls QueryDevice with the old signature.

Tests should use a fake clock and a scripted driver. They should pin down that a complete ACK frame ends the collection without further sleeping, that a reply starting with NAK ends it immediately and the device counts as silent, and that silence runs the clock exactly to the five-read budget and no further. A driver read failure must yield a silent device. With fast transfer unavailable or not requested, the old read-counted path must run unchanged.